The thread tests call join() and ignore what it returns. If joining a finished thread fails, the tests still pass, and the restart-after-join case can go wrong without anyone noticing. The tests should fail whenever a join reports an error, not only when later checks happen to catch it.

In the ThreadIf tests, thread.join() is called as a bare statement after setStopFlag(), and its result is dropped. The started counter and log checks that follow do not show whether the join itself worked. This matters most in AThreadCanBeStartedAgainAfterItWasJoined, which depends on a clean join before run() is called again. The same pattern shows up elsewhere in the test suite: calls like setConfigInfo, setCfgParm and openLogFile also have their returns ignored. So I am checking return values across the board, and where a result is really not needed I discard it on purpose.

I wrap each join in EXPECT_EQ(..., 0). That follows how run() is already checked, with 0 meaning success. I use EXPECT and not ASSERT so the counter and log expectations still run and still report after a failed join. I do not touch the check for a second run() returning -1 on an active thread. The test should pin down that every join of a stopped thread returns 0, including the join after the restart.